A layout can name a font face that isn't installed. When that happens, the text engine quietly draws with the system's default face, and the user is never told. The engine should be able to say when a face is missing and which face takes its place. That way the difference between the designed panel and what displays show can be reported.

QtTextEngine draws text with whatever face the font description names. Qt falls back silently when that family doesn't exist, so nothing can report it. I want a query that takes a Win1252 face name and returns an empty string when the face is really there, or otherwise the name of the face drawn instead. A plain QFontDatabase::hasFamily check isn't enough. Systems alias faces like "Arial" to Liberation Sans, which has the same metrics, and flagging those would only be noise.

So I resolve the face through QFontInfo with NoFontMerging. I compare the result against what a name no font could have resolves to, cached once in a static. Only a face that lands on that generic fallback counts as substituted. The name goes in through FromWin1252 and comes back out through ToWin1252. Tests should pin down three cases: an installed family gives an empty string, an aliased metric-compatible face gives an empty string, and a made-up name gives the default family. The callers that report problems still need a look.